Rendering a picture in bands in parallel can race. Each band starts as a copy of the picture's rows plus a margin on either side, but neighbouring bands are writing those margin rows at the same time. The copy can then pick up half-painted content or trip a data-race checker. Each band should instead start from the cleared picture.

Separately, the scale helper and the 2% rule for reusing bent outlines are duplicated between the renderer and the painter. They should have one shared definition.

In renderImage each band takes rows from `from` to `to`, which include up to kBandMargin rows past its own edges. It gets them through image.copy of the shared picture. Those margin rows belong to neighbouring bands that are painting in parallel, so the copy reads memory another thread is writing. That is a race, and the starting pixels can differ from run to run. The band only needs the state the picture had before any painting, which was, as far as I can tell, a plain fill with `background`. So I build a fresh QImage of the band's size in image.format() and fill it with `background`. That needs no reads from the shared image, and the band's own rows start exactly as they would have.

Locking or copying before the workers start are the other options, but both are heavier than a fill. A test should render the same document with many bands and with one, and expect identical pixels, including near band edges and in the clamped first and last bands. Running it under a thread sanitizer should report nothing.

While here, I fold the duplicated linearScale into the shared header as an inline function. I also replace the repeated `std::abs(outlines->tolerance() - tolerance) <= 0.02 * tolerance` check with a single BentOutlines::serves, used both here and in Painter's constructor. That keeps the 2% slack in one place.